The trace writer relies on an unbuffered stdio stream to append each line in one write, so that lines from several threads or processes do not interleave. That guarantee is indirect and lives only in the trace code. Other writers that append to shared files need it too. It should be a platform file facility usable from anywhere.

Today the trace code's AppendToFile opens the file with fopen in "ae" mode. It turns buffering off with setvbuf and hopes the single fwrite turns into one write(2). If the open fails, it creates the parent folder and tries once more. The no-interleave promise therefore rests on how stdio behaves, not on anything stated. I want to move it into the platform layer, where it becomes explicit: open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC|O_NOCTTY, retry open and write on EINTR, and issue exactly one write for the whole text. A short write, such as on a full disk, counts as a failure. I won't loop to finish it, because a second write could let another writer's line land in between.

I'm adding a free function that takes a makeFolders option. It retries after creating folders only when errno is ENOENT, whereas the old fallback ran on any failure. Empty text returns true without writing. I'm also adding a move-only AppendFile class for callers who keep the file open, with an optional truncate on Open. The trace wrapper then just delegates to the free function with makeFolders set, and its <cstdio> include can go. Tests should check that empty text and an empty path behave as intended, that missing folders are created only on request, that truncate empties the file, that a moved-from AppendFile is closed, and that concurrent appenders produce whole lines.